The page host reads every input line twice. It parses it as JSON to answer its own requests, then the browser bridge parses the same line again when it forwards it. Each line should be read only once, so large or frequent messages are not decoded twice. Behaviour should stay the same.

In handleLine the page host calls WebJson::parse on the line to see whether answerRequest handles it. If not, it passes the raw string to browser.handlePageMessage, which parses it again. The Linux web view does the same in helperLine: it already holds the parsed object but forwards the line text. The bridge needs an entry point that takes an already-parsed std::optional<juce::var> and does everything handlePageMessage did after its parse. That includes counting a missing or empty eventId as ignored and the native-integration check. I will make handlePageMessage a thin wrapper that parses and delegates, keeping its out-of-memory catch. In handleLine I hoist parsed out of the if so the same optional, possibly empty, reaches the browser.

Edge cases: a line that is not JSON must still be counted as ignored and logged. Malformed input must give identical verdicts through both paths. The existing test over bad lines should also run each line through the parsed path and expect the ignored count to double with no events sent. A valid invoke passed in pre-parsed must still settle its promise with the echoed value. The fuzz harness comments describing how a line is read probably need updating too.